When partial counts of a corpus are merged, the result loses what a single whole count would report. The ledger report cannot say a word was left out for appearing in too few files. The totals also fail to list the files the way the one count would. A merge of several pieces should report both just as a single corpus count does.

Today Run hands only the table to RunPartialModes. The per-entry file ranges and the number of pieces merged never reach the reports. PrintLedgerReports gets no range information, so a word dropped for falling under options.minRange shows no reason. PrintTotals receives &counted only when `corpus` is true, and a merge run takes the partial branch instead. I am passing `counted` into RunPartialModes. RunMerge can then set filesCounted to the number of pieces and fill counted.ranges through the TableFiller. PrintLedgerReports then gets a RangeLimit built from counted.ranges and options.minRange, so "fewer files than N" appears as a reason.

For totals, I add the file listing when options.partial.merge holds and more than one piece was counted. A merge of a single piece keeps the plain totals, because listing one file adds nothing. Tests should cover a merge of two or more pieces: the totals should list the files, and a word below minRange should be reported as left out for fewer files. A single-piece merge should still print plain totals.